While a paste floats over the picture, Escape does nothing: the overlay stays, and if it has already been grabbed, the next mouse movement stamps it into the picture. Escape should drop the floating paste so the picture and undo snapshot stay untouched, and a later paste should wait for its own grab.

Right now the floating paste state in editor.paste().floating has only one way out. floatingPasteMouseMove pastes once the paste has been grabbed, and the overlay then stops its timer, restores the title and hides. Nothing clears the state without committing, so a grabbed paste will always land on the next move. I'll add a command-level cancel that clears floating, dragging and the picture. That way the model, not just the widget, forgets the grab, and the next move returns false. I could hide the overlay alone, but that would leave a live grab behind, and a later paste could stamp without being grabbed again.

The overlay side needs a cancel that does nothing when no paste floats. It should share a stop helper with the commit path (timer, title, hide) and be wired to Escape, even when focus sits elsewhere, such as the pen-size field. The test should grab, cancel, then check that floating is false and that a move does nothing. It should check that the work and the lime undo bitmap are unchanged, and that a fresh start followed by a move still doesn't paste.